Merging files copies every byte of every input through the program: each chunk is read into a buffer and written back out. On Linux the kernel can often copy between two files by itself. That is cheaper, and on some file systems it is far cheaper. The merge should use the kernel's copy wherever it can, and fall back to ordinary reading and writing wherever the kernel declines. The merged output and the error messages must stay exactly as they are now, including inputs on other file systems and files under /proc. It should also stop looking at each input twice before opening it.

Right now FileHandle can only read and write. The merge probably loops over each input, reading up to kReadSize bytes into its single buffer and writing them out, so every byte passes through user space. Each input is also looked at twice. isOneOfInputs calls stat through FileIdentity::of to compare the input against the merged file. Then forReading calls stat again to refuse pipes, sockets and devices. Both calls start from a QString that gets encoded again each time, even though exactPath has already checked that the native bytes match the URL.

I want FileHandle to own a single copy step that copies from its own position into an output handle's position. Inside that step it tries copy_file_range and falls back to the existing read and write when the kernel says no. I pass null offsets so both descriptors move forward by exactly what was copied. That way, if the kernel refuses partway through a file, the fallback picks up at the right byte and nothing is lost or repeated. I could put this logic in the merge loop instead. But the descriptor is private to the handle, and the fallback decision belongs to each open file, so a per-handle flag is the natural place for it.

The edge cases decide the details. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP only mean the kernel cannot copy between this particular pair of files. In those cases the handle clears its flag and keeps going through the buffer. ENOSYS means the call does not exist at all, so I record that in a global and no later file tries again. EINTR means retry. Any other errno is a real failure of the step and must come back as the step's error, the same way a failed read or write does. Files under /proc report a size of 0 but still have content. So the kernel copy is only enabled for a regular file that had bytes when it was opened, and everything else is read. The output handle never asks for the kernel copy. The move constructor and move assignment both have to carry the new flag, or a moved handle would quietly lose it.

To avoid the second stat, openChecked should take the native bytes and return the whole stat structure. That lets forReading derive both the identity and the kernel-copy decision from one fstat on the open descriptor. A new FileStatus holds the identity together with st_mode. isOneOfInputs fills one status per input, in list order, and forReading gets an overload that takes the native path and the status looked at earlier. It still checks the open descriptor as before. When no status could be taken, it looks at the path itself. exactPath should return the native bytes directly, and FileIdentity::of can just delegate to the new lookup.

The merge loop probably needs to call the new step in place of its read-then-write. It also needs to keep reporting failures with the same action and name it uses now. That still needs a look, because a failed step can now come from the kernel as well as from the buffered path.

The tests should prove that the fallback produces byte-identical output and the same failure reports. A folder on another file system, such as tmpfs at /dev/shm when it is on a different device, forces EXDEV on at least some kernels. The tests can put b.txt there, both in a dedicated test and as an extra column in writeFailsAtAnExactByte. Then a write that fails at an exact byte limit should still name the same file and action, whether the kernel or the buffer moved the bytes. Where no such file system exists, those rows should skip rather than pass falsely.